In dense graphs, edges that run forward across several ranks are still routed one at a time. Each one ends up squeezing through the bands between its ends wherever a simple shape happens to fit, and the lines tangle and crowd together. Today only jogs in crowded single gaps are planned as a whole. A long edge should cross each band where `dot` led it, at a spot clear of the boxes there, and take a track of its own in every gap it passes. The drawings should then stay readable as graphs grow.

Right now the per-edge route builder has a special path for planned jogs. `planned_jog_routes` looks up the edge's `planned` GapJog (tail column, head column, one track). It then calls `jogs_between` with that track, which overrides the preferred jog step with the distance from the start coordinate to the track, capped at `gap - 1`. That design has room for exactly one jog between adjacent bands. An edge spanning several gaps has no way to carry a list of crossings and a track per gap.

The planner is moving to `plan_gap_routes`, which returns a `GapRoute`: the full corner list from the tail's port cell to the head's, plus a batch id. In a dense graph it covers every gap, and for multi-rank edges it uses band crossings taken from the dot guides. A route like that is already complete. It does not need rebuilding from a track through `jogs_between`, so the EdgePlanner will probably use the points directly instead of going through this file. For that reason I am removing `planned_jog_routes`, the `track` parameter of `jogs_between`, the `planned` field on SimpleEdge, and the gap_jogs include in the header.

After this change `jogs_between` goes back to its own preference. Merging edges use `gap - 1`; other edges use half of `gap - 1`, at least 1. Labelled, non-merging edges with a gap of at least 4 are capped at `gap - 3`. Whatever called `planned_jog_routes` still needs checking so nothing references it. Tests should pin two things: plain jog routes keep their old preferred offsets, and in dense mode a multi-rank edge follows its planned points through each gap instead of falling back to a single jog.